A spawned child process can read its standard input only from the caller's own stdin or from /dev/null, and it receives nothing beyond the three standard streams. Callers need to feed a child from a file or pipe they opened themselves, and to hand it one additional open descriptor.

Today StdinMode offers only Inherit and Null. Spawn maps Null to opening /dev/null on descriptor 0 and leaves Inherit alone. It then calls posix_spawn_file_actions_addclosefrom_np starting at 3, so nothing beyond stdin, stdout and stderr survives into the child. A caller that wants to pipe data in, or to give the child a status or control descriptor, has no way to do either. I'll add a Descriptor input mode that reads from inputDescriptor, plus a separate passedDescriptor that the child receives as descriptor 3. Both stay owned by the caller. Duplicating them with dup2 file actions, rather than handing over ownership, keeps the request a plain value, and the caller closes its copy after Spawn.

There are a few edge cases. A Descriptor mode with a negative inputDescriptor should be rejected with ERROR_INVALID_PARAMETER rather than spawning with a stray stdin. When passedDescriptor is set, the close-from point has to move from 3 to 4, or the dup2 onto 3 would be undone. The child reads from the descriptor's current offset, which the header comment should state. Tests should check that a child reads a file's remaining contents through Descriptor, that a negative descriptor fails, and that descriptor 3 is open in the child only when passedDescriptor is given. Any other platform's Spawn implementation probably needs the same handling, which still needs a look.